The document-number entry screens accept any date text. A half-typed date or one the calendar lacks, such as 31/04/2568, gets saved as typed, and an untouched date mask gets stored as if it were a date. A typed date should be checked as a real Buddhist-era dd/mm/yyyy date, and a blank one should be stored as no date. The date choices should also show a short line of help under their fields telling users the expected format.

The service's check functions look only at the document numbers, and the save functions write the date string straight into FN_Doc_Date or PV_date. Partial or impossible dates therefore reach the table, and an empty mask like "  /  /    " is stored as text. I'm having checkSubUnit and checkPayment also take the date: a blank one passes, anything else must parse as a BE date or the call throws kBadDate. The value saved is empty for a blank mask and trimmed otherwise. The callers of the old check signatures probably need updating, which I still have to look at. Tests should reject "12/  /    ", "31/04/2568" and "1/1/2568", store a blank mask as empty, and accept 29/02/2567.

On the widget side, ChoiceBox currently puts each radio and its field on row i of a grid. That leaves no room for a hint line. I'm spacing the choices onto even rows and keeping the grid as a member, so an addHint(index, text) can put a QLabel on row 2*index+1 in the field's column. This is simpler than wrapping each field in its own layout, and choices with no hint just leave their odd row empty.